The bridge script's WebView2 transport is only checked by the existing bridge-script tests. Nothing runs it inside a real Chromium. We want coverage that exercises it under Chromium with genuine mouse presses on drag regions. That way, regressions in round trips, errors, event ordering, unlisten, minimise and close get caught.

The existing BridgeScript tests, such as LinkInterceptionAndDragRules, check the generated script's link and drag rules from JSON results. They probably never load the WebView2-flavoured output, produced by bridge_script(kWebView2Transport), into a real browser engine. Real-browser behaviour therefore goes unchecked: mouse presses on marked drag regions, bare error replies, events that arrive before their command's reply, unlisten, minimise and close. I want a test that writes that script to a temp directory and makes a fresh profile directory next to it. It then hands both paths to a Node-driven Chromium checker through test::run_process. The module path comes from NODE_PATH set to VANDEL_UI_NODE_MODULES, and the node binary and checker script come from build-time definitions.

Keeping the Chromium logic in a separate checker script keeps the C++ test thin. The build still has to define VANDEL_WEBVIEW2_CHROMIUM_CHECKS and VANDEL_NODE_PATH and supply the checker itself; that needs checking. A separate profile directory keeps runs isolated, and create_directory needs the filesystem include. The test only asserts exit code 0, and it prints stdout and stderr on failure so diagnostics surface.